Several plugin test files each carry their own copies of the same `dlopen(RTLD_NOLOAD)`/`dlsym`/`dlclose` code, plus duplicated `Lines` and `Run` definitions. That code is repetitive and easy to get wrong. The tests should share one way to look up loaded libraries and their symbols, so that each test reads as what it checks.

Today the load test opens the plugin with `dlopen(PluginPath(), RTLD_NOW | RTLD_NOLOAD)`, asserts the handle, calls `dlsym` for `gpGlobals` and `engine`, and finally calls `dlclose`. The other suites repeat the same handle dance under different names: a local `PluginSymbol` template, `GameSymbol`, `LibraryPresent`, and an `IsLoaded` helper. The inline copies can leak a handle by skipping the close when an ASSERT returns early. I want one shared set of helpers: `PluginSymbol<T>(name)` from the fixture, a plain `PluginSymbol(name)` returning `void*`, and `LoadedSymbol(path, name)` and `IsLoaded(path)` from a shared support header. The fixture should probably also provide `Run` and `Lines`.

In this file, moving to the shared `PluginSymbol` drops the separate handle assert. A null result from `PluginSymbol` still fails the test, because `ASSERT_NE(globals, nullptr)` catches both a missing library and a missing symbol. The checks themselves stay the same: `*globals` equals `&host.Globals()` and `engine` is non-null. I still need to check that the header providing these helpers is reachable from this file.